At start-up, each default or position written to the settings file rewrites the whole file. On a first run, many writes happen back to back, so the file is rewritten over and over. Writes made together during start-up should be held in memory and read back normally, then reach the file in a single rewrite once start-up is done.

Today Impostazioni::Scrivi copies m_documento, applies every key, and saves straight away through QSaveFile. m_documento and m_impronta are updated only when the commit succeeds. Session opening and the Startup window each call Scrivi several times: first-run position, defaults, parameters. So one start-up means many full rewrites. I want a scoped guard, GruppoScritture, that raises a counter on Impostazioni. While the counter is above zero, Scrivi puts the new document into m_documento, so later reads see it, marks it pending, and returns without touching the file. The save code moves into a private Salva so that Scrivi and the guard share it. Guards can nest, though Sessione and the Startup constructor each create one in turn. Only the outermost destructor writes, and only if something is pending.

One edge case: if the deferred save fails, m_documento still holds values that never reached the file. So before saving, the destructor clears m_letto, which should make a later read reload from disk rather than trust the in-memory state. A test should pin down three things. Nested groups give exactly one rewrite at the end. Values written inside a group read back before the file changes. A group with no writes leaves the file untouched.